When a user types a value into a calculator field on a calculated form and then saves or prints straight away, without pressing Enter or leaving the field, the typed value is lost. Pressing F2, pressing F8 to print, or clicking the Zapisz button all store or print the field's old value, and the form's rules are not rerun from it. Whatever the screen shows at that moment should be what gets saved or printed, with dependent fields recalculated from it.

A calculator edit accepts typed text only on Enter or when the user leaves the field. That is when commitText runs and the form's FieldExit rules recalculate. SaveAndClose and PrintWith read GetFieldValues immediately. Saving with F2 or printing with F8 from the keyboard keeps focus in the field. The Zapisz tool button takes no focus. So in all three cases neither Enter nor focus-out happens, and the stale m_value together with the stale results of the rules end up in the data. The "keep a printed document" path in closeEvent has the same gap.

Faking a focus change is fragile and would also fire FieldEnter on whatever control gets focus next. I will commit in place instead. I'll give TZeltoCalcEdit a public method that, only while it is editing, does what Enter does: commitText and then showValue. The base form then gets a helper that finds the focused widget, returns unless that widget is inside this form, commits it when it is a calc edit, and calls FieldExit on its prepared control so the rules run. The helper is called at the start of SaveAndClose, in PrintWith after the print manager is created and before SetPrintData, and in closeEvent when the user confirms keeping a printed document. A field that is not being edited is left untouched. A focused widget that belongs to another window is ignored.

The test covers all three triggers, F2, F8 and the btnOK button. Each case types 777 into field 30 under the rule 3=[30]*2. For saving it checks mrOk and that the field values contain 30=777 and 3=1554. For F8 it checks the same two lines in the SetPrintData call recorded by the fake print manager.